The strict command-line number readers, which accept only a whole decimal or whole integer text, now live in the command-line parsing code and are exposed there only for the tests. Other code that needs the same strict reading should get them from the shared number utilities, with their behaviour unchanged.

Right now ReadDecimalNumber and ReadWholeNumber are declared in the command-line header, under a note saying they are exposed for the tests. Their bodies sit in the render command-line source and use that file's IsDigit helper. The grammar is strict: an optional sign, digits with at most one point and at least one digit in all, and an optional exponent that must have digits. Nothing else is allowed, not even blanks. After that check the text goes to LeadingNumber, so overflow gives the largest value of its sign. These are general text-to-number rules, so I am moving them next to LeadingNumber and SingleText in the numbers header. I keep the same names and signatures so callers and tests still compile.

The numbers source needs its own digit test, which I will put in an anonymous namespace so it cannot clash with IsDigit elsewhere. The numbers header gains an include for optional. The command-line header drops its declarations and includes the numbers header, so existing users still see the functions. The tests should still pin down the edges: "", "+", ".", "1.", ".5", "1e", "1e+", a leading blank, "1.2.3", a huge exponent, and for whole numbers a lone sign and a point being rejected.